The project headers in several source files are included in an inconsistent order, and one array initializer is wrapped unevenly. The layout should match what the formatter produces, with the local includes in alphabetical order. That way formatting checks pass and later edits do not bring in unrelated reordering.

In this screenshot driver, the project includes come in the order app/main_window.h, core/clock.h, core/locale_format.h, ui/message_boxes.h, ui/activity_grid.h. The ui/message_boxes.h header is placed ahead of ui/activity_grid.h, which breaks alphabetical order. The pages array of six page names is wrapped as five names on the first line and "page5-results" alone on the second. That is not the column-aligned layout the formatter gives, which is three names per line. Other files have the same include problem, with ui/look.h, ui/designed_palette.h, ui/message_boxes.h and core/shell_open.h mixed up. They get the same sorting.

I am only reformatting. Nothing happens differently at runtime. Moving the headers is safe as long as they do not rely on being included in a particular order. Probably each header includes what it needs itself, but a build after the reorder will confirm that. The pages array keeps the same six entries, so the loop `for (int i = 0; i < 6; ++i)` still matches it. The right check is a clean build and a formatter check that reports no differences.